When a create's answer is lost, the next upload run looks for the record on the server so it does not make a second one. Today it adopts the first server record whose names, date of birth and contact loosely match. That record may be a namesake the device already knew, someone at another school, or one of several candidates. It also looks up rows that did get an answer, just not a good one.

Adoption must become conservative. Take a server record only when it is clearly and uniquely this row's, and otherwise send the create again. A duplicate at the server can be merged later; a wrong adoption cannot be undone.

Right now `LostCreates::before` runs the step's `keysSql` to collect the keys of rows still at 2. These are rows an earlier run took without a decisive answer. For such a key, `check` fetches every server record of the kind once and adopts the first record that `matches`. The person matcher compares text trimmed and case-insensitively, compares phones by their digits only, and cuts dates to ten characters. Several things in that are wrong. A row at 2 may have been answered with an error status, so there is nothing to look for. The fetch reads everything the server holds rather than what changed after the attempt. The first match wins even when several records fit. Nothing checks that the record is not a person the device already had, or that it belongs to the row's school. A row with only names matches any namesake whose date of birth and contact are empty as well.

The fix is to stop inferring "unanswered" from the sync state and record it directly. `send` wraps the create and takes the time from `Clock` before the request leaves. After the answer, `attempted` either forgets the note, when `answered` sees a status code above zero, or inserts one into `UnansweredCreate`. That note holds the time sent and the ids the device knew then, gathered with `group_concat` over a kind-specific `Known` query. Only the first attempt's note counts. `INSERT OR IGNORE`, together with the in-memory check, keeps a later retry from moving `sentAt` forward past the record the first attempt may have made. `open` replaces `before`. It reads the waiting keys and drops notes for rows that no longer wait. If `holdsUnansweredCreates` says the table isn't there, it notes nothing at all.

The alternative the code invites is to tighten `isThePerson` and keep the scan-all, first-match design. That still could not tell a preexisting namesake from the one we made. Only the known-ids snapshot and a `since` bound on the fetch can do that. So the decision moves into `ownRecord`. It skips records whose id was known or whose school is `Other`, and counts the rest. It adopts only when exactly one remains and that one has no doubt about it: a usable id and a school that is not `Unknown`. It also reports the count for the log. Fetches are cached per `since`, because rows noted at the same time share one read. For people, `fetchPeople` also reads the person–school links into `schoolsOf`, because person records do not name their school. `idOf` moves here so the appointment step can reuse it. Comparison becomes exact: `sameText` without case folding or trimming, `samePhone` dropped, and `dayText` cuts only a trailing `T` time. Values are matched as sent, not approximately.

Edge cases: a thin row, with names but no date of birth, email or phone, is always re-sent. An empty `Known` query stores an empty id list. A fetch failure still marks the run failed and returns `Wait`. A note whose row was meanwhile sent, refused or deleted is removed on open. `settled` lets a caller clear a note after it adopts.

Other places have to follow. The person and appointment steps must build `Kind` and `Row` values and route their POSTs through `send`. The `UnansweredCreate` table and `holdsUnansweredCreates` need to exist in the schema code. The header gains `Holdings`, `Kind`, `Match`, `School`, `Matcher`, `Row` and `Known`. Any other caller of `fetchPages`, `fetchOnce` or `samePhone` probably needs a look.

Tests should pin down the following:
- One unknown same-school match is adopted.
- Two candidates, a known id, an `Other` or `Unknown` school, or a missing id all lead to sending again.
- A thin row sends without fetching.
- A status-coded answer clears the note, and a zero status keeps the first `sentAt` across retries.
- Stale notes disappear on open.
- A failed fetch yields `Wait`.
- Rows sharing a `since` trigger a single fetch.